The main window carries all of the open catalog's state itself: the current file, the database connection, the modified flag and the save-incomplete flag. That state should sit in one session object the window owns. This keeps the window class smaller and lets other parts share the catalog state without needing the whole window. The tests should reach that state through the session.

Right now the tests ask MainWindow directly for currentFile(), db(), isModified(), setModified() and saveIncomplete(). Once the window owns a session object holding that state, these accessors belong on the session, which w.session() returns. The help-menu test checks the example catalog opened at first run. It becomes w.session().currentFile(), w.session().db().isOpen() and !w.session().isModified(). The window title and the tree checks stay on the window. I am not keeping forwarding methods on MainWindow, because two paths to the same state would invite drift.

Every test suite that touches these accessors has to move together: the main window, catalog lifecycle, import flow and help menu tests. changeHandling() and countText() stay on the window for now. The assertions keep their meaning. The title still ends with the session's current file, the database is open, and a freshly opened example is not modified. This pins down that the session holds the same values the window used to report.